Today the platform layer offers a separate test hook for each interruption point: one for folder holds, one for copy finals, one for listed entries. Each has its own signature and its own reset call. Tests that use several of them have to reset each one, and adding a new step means adding yet another hook. We want one uniform way for tests to intercept platform steps and clear them all at once.

In this test file, the deletion test counts folder holds through setHoldHook with a plain no-argument lambda, then clears it with setHoldHook({}). Once the per-kind hooks give way to a single step hook, the test needs the new header. It has to register for the folder-hold step and take the step context argument, even though it ignores that argument. The reset becomes one setStepHook({}) call, which probably clears every registered step at once. That is why the copy tests' cleanup can collapse three resets into one.

The count the test checks must not change: the callback should still fire once per folder hold during deleteTree and the rename work that follows. If the new dispatcher called it for other steps too, the comparison would break. So the test really pins down that the hook is tied to FolderHold only. The other suites need the same mechanical change. Any include of HeldFolder.h that was only there for the old hook probably goes, and each remaining use of HeldFolder.h still needs a look.